The main window's log tab is still a plain read-only text editor rather than the project's own line-based log view. I want the shell to load the custom view from the .ui file and expose it. It should be named "Event log" for assistive tools and be reachable by keyboard focus. The shell test should reflect this.

Right now MainWindowShell::load finds the log widget as a QPlainTextEdit named "logView" and hands it out through logView(). The shell test checks that it is read-only and does not wrap lines, which are properties of a text editor. Once the .ui declares the log as a LogTextView, that lookup would fail and load would return false. The widget factory in the shell also has to build LogTextView by class name, the same way it already builds GraphView, and set the object name it is given. The header switches to a LogTextView forward declaration and no longer needs QPlainTextEdit.

The test's editor-specific checks no longer mean anything for a custom widget. What should stay true is what the .ui gives it: the object name "logView", the accessible name "Event log", and Qt::StrongFocus so keyboard users can reach it. The test file needs the LogTextView include so logView() returns a complete type. The tab order, the graph's sample limit and the Quit shortcut checks stay as they are.